On Linux a file name is just bytes, but today a path that is not valid UTF-8 is damaged on its way through the main window. Once it is shown in a field, remembered between runs or passed to the merge, the bad bytes turn into replacement characters, so a later merge reads or writes a different file from the one the user picked. Every path, valid UTF-8 or not, should survive being shown, remembered and used, byte for byte. Valid names should still read as plain text in the fields and in the settings file.

Right now a field's text goes back to a file name through `QFile::encodeName(field->text())`. Paths come into the fields as QStrings built from UTF-8, and `rememberPath` stores the QString as it is. Any byte that does not decode is replaced on the way in, so `encodeName` can never give it back. A name like "Caf\xE9" from a Latin-1 era archive comes back as "Caf" plus U+FFFD. The merge then opens or creates a file that is not the one the user chose. The settings file keeps the damaged form too, so a restart does not repair it.

I want a mapping between bytes and text that round-trips. `pathToText` decodes valid UTF-8 exactly as `QString::fromUtf8` does. It turns each byte that is not part of a valid sequence into a lone low surrogate, U+DC00 plus the byte, so 0xE9 becomes U+DCE9. `textToPath` reverses this: lone surrogates in U+DC80..U+DCFF become their byte again, and any other unpaired surrogate is written as U+FFFD (EF BF BD). A QString built from valid UTF-8 can never hold a lone surrogate, so the escape cannot be confused with real text. The fields can still show the name, with the odd bytes as placeholder glyphs. I considered storing every path as a QByteArray. That would make readable names unreadable in the settings file, so I keep plain text for valid names. Only when the text holds escaped bytes does `rememberPath` store a QByteArray, which the native INI file writes as `@ByteArray(...)`. `rememberedPath` must turn a stored byte array back into escaped text.

The decoder has to be strict, or it will accept forms that `fromUtf8` rejects and the round trip breaks. The test strings cover the cases I need to get right. The valid boundary values are C2 80, DF BF, E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF. The invalid ones are overlong forms (C0 AF, C1 BF, E0 80 80, E0 9F BF, F0 8F BF BF), an encoded surrogate (ED B2 80), code points past U+10FFFF (F4 90 80 80, F5 80 80 80), a stray FF or continuation byte, a sequence cut short mid-string (F0 9F 93, E2 82), and a lead byte at the very end (C3). In each failing sequence only the bytes that are really invalid should become escapes. Bytes that can start a fresh decode should be decoded again.

Elsewhere, `toPath` in the main window becomes a call to `textToPath`, and `setUneditedPath` should take the bytes as they are. The command line causes the same damage: `Form_Load` parses one QString, which already lost the bytes. It should take the raw argument vector and a start folder instead. Judging from the window tests, the rule is probably that a relative path is resolved against that folder and that the extra words after a value join it. That still needs a careful look. The end-to-end test should name the local file with a byte that is not UTF-8, so the whole merge proves it writes exactly that file.

The settings test should pin down four things. Each sample string survives `pathToText`, `rememberPath`, `rememberedPath` and `textToPath` unchanged. Valid strings decode exactly as `fromUtf8` does. The "Caf\xC3\xA9\xE9" and stray-surrogate cases give the expected mapping. The settings file holds plain text for a valid name and `@ByteArray` for an invalid one.

While I am in this file I am also merging small tests that overlap. The German date case joins the locale test. The two system-info tests become one: it puts both tool folders on PATH, checks that the first listed tool, kinfocenter, is started, and checks that gnome-system-monitor is not.